Alt+letter presses are always dropped, even when the application says it uses that character, so such shortcuts never reach the widgets. Separately, accented characters (0x80 and above) arrive at widgets as negative values. Both should reach widgets correctly.

In WindowProc, a SysChar message simply returns. The comment says a letter the game uses is "swallowed quietly", so even characters that IsAltKeyUsed accepts never get to the widget manager. I want those to be handled exactly like an ordinary Char. The simplest way is to call WindowProc again with the same window, wParam and lParam but with the kind changed to Char. That sends them through the same deferred path, where NoteUserInput and widgetManager->KeyChar run. I'd rather do that than call KeyChar directly from the SysChar case, because the re-dispatch keeps one code path. Characters the application doesn't claim are still dropped, since some desktops would beep on them.

The second problem is in HandleDeferredMessage. It casts wParam to char, and on a platform where char is signed, accented code-page characters become negative. I'm changing KeyChar to take unsigned char in Widget, WidgetManager and the test recorder, and documenting the 0–255 range on the virtual. Any other overrides probably need the same signature update. Tests should check that a used Alt+letter records a Char, that an unused one records nothing, and that a character such as 0xE9 records as 233, not as a negative number.